The web UI started by the ui command has no way to run scans. A user has to leave the browser to start one and cannot follow its progress there. The UI should be able to start scans and report on them, alongside downloads. Scan work must shut down cleanly with the server.

Right now RunUi builds an event hub, a CWebModel advised on the downloader, and a CWebServer that only carries its own routes. It starts the server and runs the app until quit. Then it stops the server and unadvises the model. Nothing there knows about scans. I want the scan feature kept in its own service, sharing the hub and the downloader, with its HTTP handlers in a separate routes unit. The alternative is to fold scan endpoints into CWebServer or CWebModel, which would tie the server to one feature. Instead I'm adding an AddRoutes hook on the server. Callers queue installers there, and the server runs them after its own routes when it starts. RunUi registers the scan routes through that hook before Start is called.

Ordering matters. I start the scan service before the server so requests never reach a service that isn't running. I stop it after server.Stop so no handler touches it mid-shutdown. The early return when the server fails to start must also stop the service. Otherwise its work is left running when RunUi returns.

Tests should pin three things. Installed routes must respond once the server starts. The service must be stopped both on a normal quit and when Start fails. Repeated Stop calls probably need a look too.